When iFood orders come in, the tray balloon only says "Você tem um novo pedido" and does not say which order it is. It says the same thing when a single poll brings several orders. An operator who sees the balloon cannot tell which orders arrived without opening the application. The balloon should name each new order by its visible code and customer, as other order messages already do. When more than one order arrives, the wording should be plural.

At the end of a poll, ThreadEventsPollingIFFinish calls EventsPollingIF30, which returns only a count of the orders it stored as new. If that count is positive, it calls BalaoPedidoNovo with the "IFood" title, and the balloon always shows the same fixed text. The information the balloon needs is already gathered: TPassagemIF collects NovosCod, the ifoodmovimento COD of each new order, and AceitarNovosIF accepts those orders after every event of the poll has been applied. The problem is that the CODs never leave EventsPollingIF30.

I will give EventsPollingIF30 an optional output pointer for the new CODs, defaulting to nullptr so other callers keep working. Once AceitarNovosIF runs, I copy pass.NovosCod into it. The finishing handler then passes that vector to BalaoPedidoNovo. Inside BalaoPedidoNovo, each COD is turned into "Pedido <code> - <customer>" using a by-COD overload of the stored-order identification. That overload does its own lookup by COD, beside the one OpenDelivery already uses for cancellation messages. When a lookup fails, that order is skipped. If no order can be named, the balloon falls back to the bare text. I chose to read the CODs straight from the poll rather than re-query for recent rows, because the poll already knows exactly which orders it stored.

Tests should check that one placed order produces a balloon reading "Você tem um novo pedido" followed by "Pedido 1234 - Maria" on the next line. They should also check that a failed download produces no balloon at all. A poll with two orders should get the plural text. Other callers of BalaoPedidoNovo probably need to be updated to the new signature.